Several test sources for the registry and routing code are laid out by hand and do not match what the project's formatter produces. A few examples: a ternary that runs past the column limit, a manually aligned INSTANTIATE_TEST_SUITE_P, single-line for-loop bodies, and brace initializers packed differently from file to file. Running the formatter over these tests therefore creates noise in unrelated changes, and any format check fails. The tests should be brought into line with the project's formatting style, with no change at all to what they test or how they behave.

The routing test file has a few spots the formatter would rewrite. The RouteCase list in the fake routing instantiation breaks its last elements before the line is full. In ReachesOnlyTheOwnChartDispatcher, the conditional that picks between registry::Routing<harnvale::Model>::machine_dispatch_callback and the quimbrel one runs over the column limit. The EXPECT_EQ on the cannot_handle message wraps in the middle of a string concatenation. The Models instantiation of ModelRoutingTest uses a hanging-indent layout that the formatter would not produce. The semantics are fine. Only the layout differs from what the formatter emits.

The cause is simply that these files were written, or last edited, without running the formatter. The sibling test files have the same drift. There are padded trailing comments in ModelFacts, a hand-wrapped quimbrel_facts initializer, one-line for bodies, misaligned continuation arguments in call_direct, and a column-aligned fields array. So the fix is to run the formatter over the whole set rather than patch one file. I could hand-tweak only the spots that look bad, but that would drift again the next time someone runs the tool. Letting the formatter decide makes the result reproducible. I will accept whatever the configured style emits and not argue with individual choices.

The main risk is accidentally changing a token. I have to make sure the ternary still selects the Harnvale callback when model equals "Harnvale". The concatenated dispatcher name still has to be built as "c" plus the chart number, an underscore, the model, and "_method_dispatcher". The Combine value lists must keep the same entries in the same order, because the generated parameter names and the test count depend on them. The same care applies to the numeric literals in the facts tables and the expected call strings, and none of them may be reflowed into a different value.

No new test is needed because behaviour is unchanged. The check is that the suites build and the full set of parameterized cases runs with the same names and outcomes as before. A second pass of the formatter should also leave every touched file unchanged.